Reading half-float images, which covers most OpenEXR renders, takes longer and uses more memory than it needs to. Today a frame passes through a full-size buffer of half values, then a second full-size buffer of bytes, and only then is laid into the host's B, G, R, A image. That is one whole extra buffer and one extra pass over every sample on each frame, which hurts a 1080 sequence meant to play at 25 frames a second. The output must stay exactly the same: same bytes, same grey and alpha handling, same error messages.

In `ReadImageFile`, a byte vector `pixels` sized width × height × channels is allocated before the code knows the storage format. For plain half-float files it reads into a `halves` vector of the same length. It then runs `std::transform` through the `ByteOfEveryHalf` table into `pixels`. After that, the shared loop walks `pixels` again and writes B, G, R, A into a `hostsdk::Image`. For the half path that means two frame-sized buffers are alive at once and every sample is touched twice. The table lookup is already cheap. The waste is the intermediate byte buffer and the second pass over it.

The fix is to do the table lookup at the moment a sample is placed into the host row. I want a single layout routine, templated on the sample type and on a per-sample converter. The half path calls it with `std::span<const std::uint16_t>` and the table lookup. The 8-bit path calls it with `std::span<const std::uint8_t>` and an identity lambda. I prefer this to keeping two hand-written copies of the row loop, which would drift apart in the grey and alpha rules. I also prefer it to converting halves into bytes in place, which the differing element widths make awkward. The `pixels` vector then exists only in the 8-bit branch, and `halves` only in the half branch.

Since the two branches now each return early, the read-failure logic can't stay as one block after the if/else. I'll keep it as a small lambda, `readFailed`. It treats a false answer and an error left behind after a true answer the same way. It copies `geterror()` into `error` and falls back to "its pixels cannot be read (the file may be cut short)" when that is empty. Each branch calls it, then `input->close()`, and then lays out the image. The order becomes read, check, close, convert, where today the half path converts before the check.

The layout rules have to match the current loop exactly. Fewer than three channels means grey. Grey fills blue, green and red from sample 0. Alpha comes from channel 1 for grey and channel 3 otherwise, and only when the channel count exceeds that index; without it the pixel is opaque at 255. The channel count is still capped by `kMostChannels` before reading. In the grey case I can convert sample 0 once and reuse it, which matters a little more now that conversion is a table lookup. Rows are still addressed as y × width × channels into the sample buffer. The total sample count is computed once as a `std::size_t` product, so the narrowing stays as it is. The generic code needs `<span>`. Files with per-channel formats (`channelformats` non-empty) or non-half storage still go through the UINT8 read, unchanged.

I should check that nothing else relied on `pixels` being filled in the half branch. Probably nothing does, since it was local. Everything else in the function before the read, including `SizeFits` and the max-pixel limit, stays as it is.

Tests should pin the output, not the mechanism. A half-float RGBA file, an RGB file, a one-channel grey file and a grey-plus-alpha file should each produce the same B, G, R, A bytes as the 8-bit path would give for equivalent data. In particular, red must land at offset 2 and blue at offset 0, grey must be copied to all three colours, and alpha must default to 255. An 8-bit file must give identical bytes to before. A truncated half file and a truncated 8-bit file must both fail with the reader's error, or with the fallback message when the reader has none.